Callers that decode base64 in pieces (streaming input, or large buffers they already own) can only get back a freshly allocated string per call. They need to decode complete, padding-free 4-character groups and append the bytes to an existing output string, without extra copies, and still benefit from the vectorized decoder.

Today Base64Decode takes a string_view and returns a new std::string, so anyone assembling output from several chunks has to decode into temporaries and concatenate. I want an append-style entry point that handles only whole 4-character groups. Its input length must be a multiple of 4, otherwise it throws EBase64Error. It grows out by exactly 3 bytes per group past whatever the string already holds, then writes into that tail. I let base64_vector::DecodeGroups handle as many groups as it can. It returns how many it did, and a scalar loop using DecodeGroup finishes the rest, unpacking each 24-bit value into three bytes.

Padding and a partial trailing group are the caller's job. This function only deals with the front, full groups, so it must never see '='. I probably need to check that DecodeGroup throws on invalid characters the same way the full decoder does. The declaration also belongs in the header. A test should cover appending to a non-empty string, empty input, and a length that isn't a multiple of 4. It should also use a group count large enough to exercise both the vector path and the scalar tail, and compare the result with Base64Decode.